When the downloaded .NET installer cannot be started, the failure should say why. A common case is a computer with no pkexec, and the message should say that no program grants administrator rights. The dialog should also start the verified installer again rather than downloading it anew. Only a file that fails its SHA-256 check, or has no hash configured, should be downloaded again.

Right now StartDotNetInstaller returns a plain Status::Error with text only, and every failure looks the same to the caller. The no-hash case, the hash mismatch, a failed chmod and a failed RunElevated cannot be told apart. RunElevated also returns only a bool, so a missing pkexec just becomes "cannot start <path>". Once PkexecElevation returns a Status with NotFound (from ENOENT) and names the program, I can pass that on. I give the missing-hash case Refused, the mismatch Damaged and chmod Io. For NotFound I build a translatable message through the CLanguage the caller passes in, falling back to EnglishLanguage when it is null. Any other start failure gets "cannot start <path>: " put in front of its message.

The dialog has to know whether to discard the file. A small InstallerVerified predicate is clearer than checking codes at each call site. It is true for any failure other than Refused or Damaged. The dialog then calls Downloaded(false) only when the predicate is false. Tests should check that the hash failures are not verified. With PATH set to an empty directory, the result should be NotFound, the exact message ending in "(pkexec)", and verified.